The repair menu entry's enabled state and what the repair action actually acts on are worked out separately. Each one walks the picked models and checks them for errors in its own way. If either copy changes, the menu could offer repair when there is nothing to repair, or the action could miss models the menu counted. Both should come from one definition of "picked models that are broken", so they can never disagree.

Right now `currentTerms` fetches the picked model list from `GraphMgr`, loops over it calling `isModelError`, and sets `t.pickedError` on the first hit. `onRepairModels` repeats the same fetch and loop, but it collects every broken model into a `graph::ModelPtrs` and passes that to `LoadDlgMgr::repairModels`. These are the same rule written twice. The menu rule is meant to predict exactly what the action will receive, so if one copy is edited and the other is not, the entry's enabled state stops matching what the action does.

I'll add a helper in the anonymous namespace that returns the broken picked models. The action passes its result straight to `repairModels`. `pickedError` becomes "that list is not empty". Keeping a separate boolean early-exit helper would keep two definitions alive, which is the problem I'm removing. The cost is that `currentTerms` now checks every picked model instead of stopping at the first error. For normal selection sizes that should be fine. It still needs a look whether `currentTerms` runs often enough for this to matter. The edge cases stay the same: with nothing picked, or nothing broken, the list is empty, so `pickedError` is false and the action would pass an empty list. A test should check that `pickedError` is true exactly when the action would receive a non-empty list, using a mix of healthy and broken picked models.